The controls of the wheel window ("Ruota e Settori") are laid out inside the window class itself, by a private step run from its constructor. So the layout cannot be built or checked without creating the whole window, which also needs the main form. I want the layout usable on its own: build it on any plain form, get back the handles of the wheel, the arcs combo, the arcs table and the sectors table, and know the window's size without pulling in the window class. The window should keep looking and behaving exactly as it does now.

Today TFormRuota::crea is a private member called from the TFormRuota constructor. It sets the Tahoma base font and adds the title labels, the wheel control (with hint and hand cursor), the "±1…±4" combo, the arcs table and the sectors table. It stores four ids in idRuota_, idVicini_, idArchi_ and idSettori_, which compila, cambiato and taschinoCliccato then use. The window size, larghezzaFormRuota and altezzaFormRuota, lives in the window's header next to the class. Anything that wants to check the layout has to build a TFormRuota, and that needs a TPiattaforma and a TForm1 to hand to principale_.

The cause is that placing controls and running the window are in one class. The placement needs only the form it adds controls to, plus the few ids the behaviour later refers to. So I will make it a free function, costruisciFormRuota(TForm&). It returns a small TIdFormRuota struct holding ruota, vicini, archi and settori. A new FormRuotaLayout.h header declares both and takes over the two size constants, since the layout code uses them. The window header includes it, so captionFormRuota stays where it is and the constructor still gets the size from the same names.

Another route would be to keep crea but make it public or protected, or to make a test a friend of the class. That still ties the layout to a full TFormRuota and its main form, so it does not remove the dependency. A free function over the base TForm is the smallest separation. The layout code becomes calls on f: f.setFontBase and f.aggiungi. I still need to check that both are reachable from outside the class. If they are protected they need to become public, or the function needs another way in.

In the window, the four int members become one TIdFormRuota id_, filled by id_ = costruisciFormRuota(*this) in the constructor. Every use moves to id_.ruota, id_.settori, id_.archi and id_.vicini. The old members started at -1. The struct should probably keep that default, so that a comparison such as id != id_.vicini in cambiato never matches a real control by accident. Since id_ is assigned inside the constructor before any event can arrive, this mostly matters for the struct used on its own. The layout file should include its own header first, to show that header stands alone. It no longer needs FormRuota.h.

Nothing visible should move. Every coordinate, width, caption, colour and column list stays the same, including the two left-aligned sector columns and the one left-aligned arcs column. The combo's default stays "±2". Only ownership of the code changes. I still need to find any other user of the old constants or of crea and make sure it sees the new header.

A test should build the layout on a bare TForm, with no main form. It should check that the four returned ids are distinct and valid, and that each points at the right kind of control: a wheel, a combo with four items and "±2" selected, and two tables with four and six columns. The sectors table should end within altezzaFormRuota minus the margin, and the wide controls should fit within larghezzaFormRuota.